Regions with thousands of live particles spend too much of each frame moving them and clearing out the dead ones. I want that per-frame work to be cheaper. The animation must look exactly as it does now. The same seed has to give the same run: spawns and frames must draw their random numbers in the same order, and the wiggle, positions and order of the surviving particles must not change. This matters because runs are compared pixel for pixel, and the existing tests depend on that. Any speed-up that quietly changes the behaviour is not acceptable.

Two things make a frame slow. First, the particle record keeps its fields in declaration order, not in the order a move reads them. Type, bounds, image, fade-in and shrink settings, the minimum sizes, and the velocity and alpha ranges all sit between the fields a move actually touches: age, lifespan, offsets, velocities, x and y, and the wiggle. So moving each particle pulls in most of the record. Second, dead particles are probably removed from the region's list separately from the pass that moves the rest, and every removal near the front shifts everything behind it. That front case is the common one, because particles of one lifespan are born in order and die in order.

My plan has two parts. I will reorder the fields so the hot ones come first, and align the record to 64 bytes so a move reads only its first few cache lines. I will also keep each region's particles, oldest first, in one block with a start offset. A single pass from the newest end does everything: it reports each dead particle, moves each living one up over the dead ones newer than it, and updates it. When the dead are all at the front, the pass moves no records and only advances the start offset.

The code suggests a simpler fix: swap-and-pop, or an unordered erase. I won't use it, because order matters. The frame hands out random draws to particles newest first. The dip tube test I'm adding checks exactly that: a speed override re-jitters every free bubble, with two draws each, from the last particle to the first. A reordered list would shift those draws and change the run. The same goes for drawing, because particles are layered in list order.

Reordering the fields must not change Spawn itself. A spawn draws its random numbers in this order: size, layer, bounce lifespan, x, y, wiggle amplitude and wiggle period (one jitter each), the one-in-a-hundred check that picks the slowest vertical speed, then alpha, and nothing more. I'll pin that down by reseeding and replaying the draws by hand. I'll also check that the next rand() after Spawn matches the next one in the replay, so no extra draw slips in. The wiggle should be tested the same way. Across a mix of uneven step sizes, x - baseX should always equal floor(amplitude × sin(2π / period × age)). Once velocityX is nonzero, x should be floor(offsetX) + baseX, with no wiggle.

For the list, the edge cases are deaths only at the front, only at the back, and scattered. The tests also need to cover births appended after survivors, an empty list, and clear(). A randomised test over a few hundred rounds should check four things each round. Dead particles are reported newest first. Living ones are updated newest first. The survivors keep their oldest-first order. The first and last elements match what the test expects.

Other code also has to change. The header needs the new list type and its includes. Regions need to hold it in place of whatever container they use now, and every caller that indexes, iterates or push_backs particles needs a look to confirm it still works through begin, end, size, operator[], back and clear. The draw-comparison test should also check the fast sprite path against a plain per-pixel oracle. That would show the speed-up leaves the pixels unchanged.